The settings panels each carry their own panel-specific context bundle, which they must unwrap by calling an accessor to reach the interaction object. That context is not really panel-specific. The state plus UI pair is needed across the session. The panels should instead take the shared session-wide context, so the settings UI stops owning a duplicate concept.

Right now CartTypePanel takes a PanelContext by value and moves it into m_context. The UPDATE button handler and load() both forward m_context.state together with m_context.ui() into the CartTypeSettings logic. The same pattern repeats in the ReturnPolicy, Paths, CreditCards, OrderFields and Shipping panels and in PreferencesDialog. PanelContext lives under settings/ui, but what it carries is session state and an Interaction. I want the panels to depend on the session-level SessionContext from session/SessionContext.h. Its ui is probably a plain Interaction member or reference, not an accessor. So the calls become m_context.ui, and the constructor signature and the member type switch to SessionContext.

The header's include and member type have to change alongside this file. Every panel and the dialog must move in the same step so the whole build agrees. Whoever constructs these panels also needs checking, since they must now pass a SessionContext. It is also worth checking whether PanelContext.h still has any users. ListWidgets is moving to widgets/ in the same sweep, so its includes need updating. Behaviour should stay the same. A test should confirm that load and UPDATE still pass the same state and interaction through to the logic.